Typing an applicant's scores into the all-faculties ranking window feels sluggish. Every re-ranking re-measures the whole table to size its columns, rebuilds the shortlist comparison even when none of its figures moved, and can refresh the selected faculty's details more than once. Typing should stay responsive, with each part of the window redrawn only when what it shows actually changes.

Separately, a shortlist loaded from a file made against another database can name faculties this database lacks. Exporting such a shortlist to PDF gives the user no word about them. The user should be told which codes were left out of the PDF, and nothing should be written when none can be printed.

Today the table's header uses ResizeToContents for every section except University, Faculty and Years, which are Interactive, and RangeBar, which is Fixed. Qt therefore measures every cell of those columns whenever the model changes, and `rank` resets the evaluations on every keystroke. I will make all sections Interactive, keep the fixed widths for University, Faculty, Years and the fixed RangeBar, and fit the figure columns (Rank, Code, Composite, Highest, LastMin, LastMax, MarginPercent, ChanceColumn) once at the end of `ReloadEntries`. A ranking can later widen a figure past its fitted width, but that is rare, and since the column is Interactive the user can drag it wider. I prefer that to measuring on every keystroke.

`rank` currently re-selects the previously selected row and then always calls `showDetails()` and `showChoices(...)`. Re-selecting through `setCurrentIndex` probably already drives the details view through the current-changed handler, so the unconditional call repeats the work. That holds only when the current index actually changes. If the current row survived the reset at the same row, no signal fires, and if the faculty is gone or filtered out there is nothing to select. So I read `currentIndex()` before re-selecting and call `showDetails()` myself only when the target is invalid or matches that row. That way the details appear exactly once in each case.

For the shortlist I need to know whether the ranking changed anything it displays. I will add a private `choiceFigures()` that collects, for every shortlisted code, the model's cell text in each of the `ComparedColumns`, with an empty string for codes without a row. I take this snapshot before `setEvaluations`, compare it afterwards, and call `showChoices` only if it differs. Comparing the displayed text rather than raw numbers matches what the user sees, and it naturally ignores changes below the shown precision. One consequence is that `rank` may now never draw the shortlist during construction, so the constructor must call `showChoices(-1)` once after `ReloadEntries`. The header needs the declaration and a `QStringList` include.

In `exportPdf`, once I know a shortlist exists, I will gather the codes for which `record(code)` finds nothing. If every code is missing, I show a message naming them and return before the file chooser opens, so no empty PDF gets written. If only some are missing, I export the rest and show the same message after `WriteWorkingPdf` succeeds. I won't show it after a save failure, where the failure message matters more. The message is built before the chooser opens so both paths share it. The count check compares `missing.size()` to `m_shortlist.size()`. A shortlist that names the same code twice could make these differ, so that edge still needs a look.

Whether `record` is the same lookup the sheet builder uses to skip unknown codes also needs a look. If the two disagree, the message could name codes that were in fact printed.

Tests should pin down the following. A shortlist with one unknown code writes the PDF and then reports that code. A shortlist of only unknown codes reports them, never calls the file chooser, and leaves no file. After a ranking that leaves the shortlisted figures unchanged, the shortlist list keeps its state. The selected faculty's details still reflect the new ranking when the current row survives the reset, and are cleared when the selected faculty is filtered out.